The scheduled-upload end-to-end test keeps its picture in the same folder as the program's own data. Real users keep their media apart from that data, in their own folders, which may sit on slow shares. The test should keep the picture in a folder that is clearly the user's, so it exercises the same path as real use.

In queuedUploadSurvivesARestart the media file comes from folder.filePath("Lesson board.png"). That folder is the same one the test uses for the program's side of things, and the comment I'm adding says the picture is the user's, apart from the program's data. The code now seems to distinguish user folders, where file calls must stay off the GUI thread, from the program's data. If so, a picture sitting next to the program's data would dodge that path, and the test would stop proving a restart-surviving upload of a real user file. I'll create a separate QTemporaryDir for the picture and register it with UserFolders::mark.

To unmark it again I use a qScopeGuard declared after the QTemporaryDir. That way the guard runs before the directory is destroyed, and the folder is unmarked even if a QVERIFY returns early. Leaving it marked would probably leak into later tests. The test itself stays the same: the picture is written, queued, and has to survive the restart. Only its location changes. The other suites get the same split, with blocker files and schedule files placed beside the program's data.